Four Qt test files each carry their own copy of the code that finds the shipped run folder (table bitmap and sounds) and copies its files into a fresh working folder. The copies are identical and will drift when the asset layout or the STUD_SOURCE_DIR lookup changes. All the tests should share one way of locating and staging the run data.

Right now each test file defines its own dataDir() in an anonymous namespace. It reads STUD_SOURCE_DIR and, if that is empty, falls back to two levels above the test's own __FILE__, then appends assets/data. Each test then loops over QDir(...).entryInfoList(QDir::Files) and calls QFile::copy into the temporary run folder. The __FILE__ fallback only works while every test sits at the same depth, and a fix to the copy loop has to be made four times. I am moving both pieces into a shared testing header, rundir.h, that provides stud::testing::dataDir() and stud::testing::copyRunFiles(path).

Keeping the name through a using-declaration lets kDataDir and the other callers stay as they are. The shared dataDir() computes its fallback from its own location, so it must resolve to the same assets/data as before. It still needs a look at where rundir.h is placed and whether every test target has it on its include path. copyRunFiles should keep copying only files and keep the current behaviour of not overwriting existing files. A test should pin down that the table bitmap and the sounds land in the run folder, and that STUD_SOURCE_DIR still takes priority over the fallback.